On Windows, saved images and contact sheets go wrong in two ways. Paths with non-ASCII characters fail, because OpenCV's file calls take the ANSI code page. The Windows OpenCV build also writes no PNG. The tools and tests should write images by UTF-8 path on every platform. Where PNG is unavailable they should fall back to another lossless format, and they should say which endings work.

Today the header only declares readImageFile, which reads by UTF-8 path through our own file reads and then decodes. Writing still goes straight to cv::imwrite. On Windows, imwrite interprets the path in the ANSI code page, so a save folder or sheet name with accented or CJK characters breaks. I am adding a writer counterpart next to the reader: writeImageFile(path, image, settings). It picks the format from the path's ending, returns false when this OpenCV has no writer for that ending or the file cannot be written, and takes OpenCV settings defaulting to none. The header needs <vector> for that. The header comment should say the whole pair works by UTF-8 path and that the module itself writes nothing.

The callers need changes too. SaveImages should route writeFile through the new function. fitsPng should check cv::haveImageWriter so that it falls back to TIFF. Paths should be built with u8path/u8string throughout. The sheet check should list the endings that can actually be written. Tests should stop hardcoding ".png" and use the build's ending. They should also cover a round trip through a non-ASCII path and the false return for an ending OpenCV cannot write.